An entry's history, in the text export, the CSV export and the history table, should name the worker, the product and the operation the way the lists show them, for example "ФИО: Иванов Иван Иванович". Without names, a reader cannot tell who or what a change concerned.

Today an entry's history lines carry the login, the action and the changed fields such as "Кол-во: 16". The lines for creating and editing an entry should also say who did the work and on what: the worker's full name, the product's name and the operation's name. The operation reads like "Резка, Готовая продукция", which is probably the operation and its kind joined the way the list shows it. Probably the history statement has to join these names in. It is also better for the benchmark plan to explain the same statement the program uses, through entryHistoryStatement(), so the query text lives in one place.

In the text-and-CSV test I check lines 0 and 2. I add a ';' to the end of each line so a name that ends the line still matches its "field;" form. Each of the three names gets its own check and message, so one missing name does not hide another. The live history table test checks the same worker name in the change column of the first row.